The new broadcast Publisher and Subscriber bindings need the same blocking-call behaviour as the existing ring queue: an optional `timeout` in seconds, where None waits forever and negative or NaN values are rejected with ValueError. A timed-out call raises `queue.Full` or `queue.Empty`. Today that logic is private to the ring queue's bindings, so the broadcast bindings cannot share it.

Right now `timeout_argument` and `raise_queue` sit in an anonymous namespace inside the ring queue's binding file. `timeout_argument` turns an omitted argument into `Deadline::never()`. It rejects NaN (via `seconds != seconds`) and negative values with a ValueError, and passes on the error from `PyFloat_AsDouble` when the argument is not a number. `raise_queue` imports the `queue` module and sets the named exception type without a value. The broadcast bindings need exactly these semantics for their blocking loan and receive calls. Copying the code would let the two drift apart. So I'm moving both helpers into this shared values file in the `velmora::py` namespace and declaring them in `wait_host.hpp`, which the broadcast file already includes.

This file now has to include `wait_host.hpp`. The ring file drops its local copies and probably relies on that same header. The behaviour should not change. A test should check that a timeout of 0 is accepted and -1 or NaN raises ValueError. It should also check that a timeout expiring on either channel raises `queue.Empty` or `queue.Full`.